Each frame, the moving liquid and pointer of every knob are drawn through the graphics path's clip-to-ellipse and fill calls. This is slow, and it happens again for every knob on every tick. The look-and-feel should fill these parts from shapes it already holds in target pixels. The result must be pixel-identical to the reference drawing, including when a window repaints only part of itself.

DirectPixels can already fill an edge table through g's clip with a RowColours fill, but fillEdgeTable is private. Only its own drawing calls reach it, after it has built the edge table from a rectangle or image. The look-and-feel wants to keep each knob's disc, pointer glow and pointer dot as edge tables in target pixels. It wants to clip each liquid layer to the disc and fill the layers and the pointer straight through DirectPixels. For that, the fill of a ready-made edge table has to be public.

The least intrusive step is to move the existing member into the public section and document it. The shape passed in is clipped in place, so callers that reuse a kept table must copy it first. The pointer fill does exactly that. I am not adding a separate path that takes a juce::Path, because the point is to avoid rebuilding the tables every frame. Tests should compare cached against reference drawing for partial-area repaints at scales 1 and 2. In those repaints the knob sits at other target offsets, which forces the kept shapes to be rebuilt.